The release notes built into the program are a hand-copied string. It duplicates the list the pages show and can drift from it whenever someone forgets to update both. The program should carry exactly the same list as the pages, from one source, without manual copying.

Right now NEWS_JSON is defined in this file as a long raw string literal. Its entries run from 0.5.8 down to 0.5.4, newest first. The header comment says the pages show the same list, but nothing enforces that. Every release needs someone to edit both the pages' news.json and this literal, and the two will eventually disagree. I am making web/src/shared/news.json the single source. The build will copy it into the program, so this definition goes away and the extern declaration stays. I am updating the header comment to say where the text comes from.

I prefer doing this at build time over reading the file at runtime, because then the program still works without the web tree next to it. The build step still needs a look. It has to emit a definition of NEWS_JSON with exactly that symbol name, escape or wrap the JSON safely, and rebuild when the JSON changes. A test should check that NEWS_JSON parses and that its first entry's version equals APP_VERSION, which is 0.5.8.

Separately, drink_kind_from_name and side_from_name are being dropped from their header and source. I still need to confirm that nothing calls them.